Today, when the journal folder cannot be written, a sync still runs as if it could be undone, and the operator only finds out later. Before anything is written, the operator should be warned and able to go ahead without a journal, or stop. An undo that hits unreadable journal lines should say how many it left alone. The "same file" check should stop treating times up to two seconds apart as equal on volumes that keep exact times.

Right now StartSync takes the files, folders, type, backup flag and run checks, and every committed pair goes through the commit recorder into the CRunJournal that KeepJournalIn sets up. There is no way to run without a journal. LooksSame also always allows a two-second window, because FAT keeps times in two-second steps, even when neither volume does. I add a trailing `withJournal` parameter that defaults to true, so existing callers stay as they are. StartSync stores it in a private `journalOn`, and the recorder lambda checks that flag. When it is off, the lambda returns ERROR_SUCCESS without recording. I keep the journal object itself in place rather than resetting it per run, so KeepJournalIn stays the single setup point. The window probes with TryWrite and asks the operator before the run is posted.

For the times, I add a private CoarseTimes(item, target). It asks the probe whether the source directory or the target's parent is on a coarse-time volume. I pass it lazily into LooksSame, and into the plan through a third PlanProbes member, so the volume is only asked when two times differ by less than two seconds. I also expose an atomic `damagedJournalLines` for the undo to fill and the window to read. Tests should pin down three things: a run with `withJournal` false records nothing yet still copies; exact-time volumes treat a one-second gap as different; and FAT or exFAT volumes still treat it as the same.